The success header of a handler's answer is built along two separate routes. One writes the members straight into the writer when the texts look plain. The other goes through the general pair list and LoadHeader. There is also a second StartAnswer/LoadSuccessHeader form that takes name/text pairs as string views. Both routes must give the same header for every input, and that is hard to keep true. The header should come from one route only: the pair list that LoadHeader reads. Callers such as the item answer should then pass ordinary pair lists.

Today LoadSuccessHeader first tries a direct write. If no own pair is a non-text name or one of Action, MobileNo, Status or Message, it calls WriteSuccessMembers. That function clears header_ and Answer. When Action and MobileNo pass IsPlainText, it emits the four members as one piece through AppendWritten. Otherwise it checks them with IsStrictUtf8 and appends them one at a time. WriteJSONPairs then writes the handler's own pairs. Only if any of these checks fails does it build the full Variant list and hand it to LoadHeader. The span overload does the same for TextPair arrays, using TextPairsReadBack, and falls back by converting each pair to a Variant.

The trouble is that the straight route is only correct while it agrees with what LoadHeader gives for the same pairs. That agreement depends on several guesses spread over this file and the JSON writer: what is "plain", when a name clashes with a success member, when a name repeats, and when text is UTF-8. Each of these guesses mirrors a rule that BuildJSONString and JsonObject::Load already apply. Every new kind of value or rule change must be made in two places. A mismatch would show up as a header that differs depending on which route ran, and nothing would fail loudly. I'd rather have one route whose output is by definition what LoadHeader produces.

So LoadSuccessHeader keeps only its pair-list body. It reserves room, puts the four success pairs first with Status as the integer 1 and Message as "Success", appends the own pairs, and calls LoadHeader. I remove WriteSuccessMembers, MayNameSuccessMember, IsSuccessMember and TextPairsReadBack. I also remove the TextPair alias and the span overloads of StartAnswer and LoadSuccessHeader, and the span include in the class header. I considered keeping the span overload as a thin wrapper that converts to Variants. It would only exist for one caller, and that caller can build a vector itself.

Other things change with it. The item answer stops building a TextPair array and slicing it to 6 or 7 entries. It builds a Variant vector of the six pairs and appends StoCd and the store code only when withStore holds, which keeps the store as the last member. IsPlainText and AppendWritten lose their only use here, so they leave the JSON writer. JsonNumberText, WriteJSONPairs and AppendTyped move their declarations next to JsonObjectWriter, which now includes Variant and vector. Their other callers probably still need them, and I should check those callers still compile against the new include.

Edge cases are now all handled by LoadHeader. Examples are an Action or MobileNo that is not UTF-8, own pairs that name Status or Message again, a non-string name, and repeated names. If the text does not load, LoadHeader keeps it as written in header_. If it loads, header_ is cleared and Answer holds the members. The loading line is logged inside LoadHeader between building and loading. StartAnswer with a vector still logs through StartHeader as before. The span StartAnswer's own " Generating Main Data for JSON Text" line goes away with it, so I need to confirm StartHeader logs the same line.

A test should fix the item answer's header text for both store cases. That means StDt, LtDt, ItmCd, ItmNm, Unit and GrpTy in that order after the four success members, with StoCd last only when the action names a store. It should also check that an own pair named "Status" produces the same header LoadHeader gives for the full list. Finally, a non-UTF-8 item name should give the same answer as any other route through LoadHeader.